On Windows, serial reads depend on a special combination of read time-outs that some serial drivers may not honour as documented. A read should still return at once with what has already arrived, else with the first octet, else empty after gapMs, on any driver.

Today `ReadAsItArrives` sets both `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD, with `ReadTotalTimeoutConstant` set to gapMs. `ReadStep` then asks for as many octets as fit in its buffer and in the room left under maxOctets. The intended behaviour rests entirely on the driver treating that time-out combination as a special case. I would rather not depend on that. I plan to use plain time-outs instead: interval and multiplier set to 0, and gapMs as the total. The read then ends when the requested count is met, or at gapMs. To keep the read prompt, `ReadStep` must ask for the right amount. `CollectLineErrors` already calls `ClearCommError`, so it can return `cbInQue`. `ReadStep` clamps that value between 1 and the free room. With nothing queued it asks for one octet, and that octet ends the read.

Some edge cases need care. If `ClearCommError` fails, the function returns 0, so the read asks for one octet. Octets that arrive after the query are left for the next step. `std::clamp` needs 1 ≤ room, so I still need to check that callers never reach `ReadStep` with `collected_` full. I also need to confirm that the device lock is held wherever `ReadStep` calls `CollectLineErrors`. The header comment must describe the new rule.

Tests should pin down three cases: queued data comes back at once, up to the room; a lone octet ends the read before gapMs; and an idle line returns empty after gapMs.